When a data set runs with a limited record cache (a window over the server rows), a local filter does nothing: whether set through Filter text or OnFilterRecord, every row still shows up while scrolling, Locate lands on rows the filter hides, and Lookup returns their values. Filtering should behave the same as with a full cache. Hidden rows are skipped when moving across the window's edges in both directions. Locate and Lookup find only rows that pass the filter. A failed search leaves the current record where it was. This matters because users rely on filters to hide data consistently.

Today the base IsVisible returns true whenever LimitedCache() is on, and GetRecord skips GetNextVisibleRecord in that mode, so the filter is simply bypassed for windows. Those two spots are being opened up so navigation honours the filter and walks past hidden rows by calling GetWindowRecord across the window's edges. The descendant's hidden-record bookkeeping is skipped for windows, and its visible record numbers get a window-relative form. What remains in this file is the search side. LocateByQuery asks the server for matching rows and, with Own set, reloads the window around the first one. The server knows nothing about a local filter, so the first row it returns may be one the filter hides.

My approach is to keep the server query and test its rows locally. While the data set is filtered, active, windowed and not in FFilterBypass, I remember a bookmark of the current record. Then I go through the query's rows one by one. For each row I LoadWindow around it, read the record at FCurrentRecord_ into a temporary buffer, and ask IsVisible. I stop at the first row that passes. Putting the filter into the SQL is not an option here, because OnFilterRecord and filter text are evaluated on the client. If nothing passes, or the caller does not own the move, I return the window to the bookmark and Resync. If a row passes and Own is set, I close the query and resync centred on it inside DoBeforeScroll/DoAfterScroll. The probing runs under TQuietScope so it does not fire events. If anything throws mid-loop, I close the query, go back to the bookmark, resync and rethrow. An empty bookmark, which probably means an empty data set, skips the return step.

Lookup needs a reorder. It currently restores FCurrentRecord_ only at the very end, after the server fallback. LocateByQuery now takes a bookmark of the current record, so Saved must be restored before that call. Otherwise the window would be put back around whatever InternalLocate left behind. I capture InternalLocate's result in a flag, restore the position, and only then try the server when nothing was found in the cache. The Lookup call passes zeros for the last two arguments, which probably means it does not own the move. In that case the window goes back after a visible row is found.

Tests should pin down several things. Locate to a visible row far outside the first window works, and Prior from there reaches the previous visible row. Locate to hidden rows, both inside and outside the window, returns false and leaves the current record unchanged. A partial-key Locate that the server resolves to several rows picks one that passes the filter. Lookup returns Null for a hidden row and the value for a visible one, and the position is unchanged afterwards. A filter that hides everything leaves Locate false.